Exporting a large project holds far too much in memory at once. The project as read from the folder stays alive for the whole export, and both output documents, the TC6 XML and the plain Structured Text, are built whole in memory before anything reaches disk. On big applications this peak can be a problem. The export should keep only what it needs. It should still write both files or neither, and it should still write nothing when the translation reports problems.

Right now exportProject keeps the TK5DB and the read StratonApplication in scope for the whole try block. mapApplication has already turned them into a StandardApplication by then, so they are dead weight. After that it builds tc6Document and plainStructuredText as QByteArrays, so that a refusal writes nothing, and passes path/bytes pairs to writeFilesAtomically. That means the source project, the translation and both full documents are alive at the same moment.

The refusal really comes from mapApplication's problems list, and that check already returns before any file is made. So the "make both documents first" step is not needed for that guarantee. The both-or-neither guarantee is already provided by the staged temporaries in writeFilesAtomically. I'll scope the database and the read project in a block and keep the result in a std::optional<StandardApplication>. I'll also change writeFilesAtomically to take FileContents entries, each a path plus a callback that writes to a QIODevice opened on the staged file descriptor. writeTc6Document streams through QXmlStreamWriter. writePlainStructuredText flushes after each POU and again at the end. The lambdas capture app and a single `now` by reference, which is fine because writeFilesAtomically runs synchronously inside the scope.

Edge cases: a writer that fails partway must turn into a Failure from stage. It reports EIO when errno is unset, and nothing is committed. The old tc6Document and plainStructuredText stay as buffer-backed wrappers for existing callers. Tests should pin down three things: the output bytes match the old in-memory results, a failing second target leaves neither file behind, and a refused export still writes nothing.